Today only the plain "main" screenshot can show the main window connected to the simulator with the demo tuning. Other screenshots that need the program connected and the device already read, such as a dialog or a window in a particular state, cannot get that setup. They can only draw the window unconnected through the general drawing helper. Those shots should also be able to start from a connected, synced main window and then adjust the view before it is drawn. That way they show realistic device values.

Right now DrawMain sits in the anonymous namespace and does everything itself. It starts a CSimulator in the Tuned state and a CSimTcpServer on a port the system picks. It sets VXM350_DEVICE_ADDRESS and VXM350_DEVICE_PORT, then calls DrawMainWindow with a callback that pumps events for up to kConnectWaitMs. The callback stops early once g_bDeviceSynced is 1 and g_pDisplayDlg exists and is hidden. After that it stops the server. The callback is a fixed lambda that ignores the view, so no other shot can reuse this setup and add its own preparation.

I'll move the body into a public function, DrawConnectedMainWindow, declared next to DrawMainWindow. It takes the same prepare callback. DrawMain then calls it with an empty callback. Inside the wait lambda, prepare runs on the view after the wait finishes. That way the device has been read, or the timeout has passed, before the caller changes anything. I could instead have each shot copy the server setup, but that would repeat the environment and port handling in several places. I could also have DrawMainWindow do the connecting itself, but that would force a simulator on shots that want the window unconnected.

There are two fallback edge cases. If the server fails to start, prepare is still passed on to DrawMainWindow, so the caller's setup runs on the unconnected window. If the sync times out, prepare runs anyway after the warning. The messages lose their "main:" prefix, because the function now serves more than one shot. The lambda must capture by reference so it can reach prepare. A test should confirm that the "main" shot is drawn as before and that prepare runs exactly once, after the sync wait has finished.